The C++ sources are formatted by hand and drift. In the error header, access specifiers sit at column zero, trailing enum comments are padded to a wide column, and the continuation backslashes of the `VESKO_TRY` macro are pushed far right. Other files are inconsistent too, such as one-line `case` labels and include order. I want these files to follow one uniform style that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The header defines the `ErrorKind` enum, the `Error` struct, the `Result<T>` template with its `Result<void>` specialization, `make_error`, and the `VESKO_TRY` macro. Its layout does not match the style used elsewhere. `public:` and `private:` start at column zero. The trailing comments on `Os`, `Vacuum` and `StoreBroken` are padded to line up with the comments on `InvalidFilter` and `FilterSyntax`. The macro's backslashes are padded well past its longest line. None of this affects meaning, but a formatter would rewrite all of it, and that would add noise to later edits.

I am reformatting, not changing code. Access specifiers get a two-space indent. The comments on the shorter enumerators get their own tighter alignment. The macro's backslashes close up to just after its longest line, which is the `return vesko_try_result_.error();` line. The companion error-translation source gets the same treatment. Its `case` bodies move onto their own lines. Its local header include comes before `<cerrno>`. The `PyErr_NewExceptionWithDoc` call is rewrapped. I keep tokens, the `[[nodiscard]]` attributes, the default `Error` in `Result<void>`, and the macro's `do { … } while (false)` shape exactly as they are. A formatting pass must not carry any logic edit with it.

There is no new behaviour to test. What I should confirm is that the project still builds, and that the existing error-mapping tests still pass unchanged. Probably the most useful check is that running the formatter again over these files produces no further change. Other sources may still need the same pass, which needs a look.